Pasting a big block of cells into the grid first copies the whole clipboard into a separate table of cell strings, then writes it to the grid. Large pastes need about twice the memory they should. The paste should fill the grid straight from the text, with the same cells and the same selected range as today.

Today `TForm1::PasteText` converts the text and hands it to `SplitPastedText`. That function returns a `CellBlock`, a vector of rows of strings. `PasteCells` then walks that block to find the width and the row count and copies each cell into `grid_`. For a large clipboard this holds every field twice: once in the text and once in the block. I am replacing the pair with a single `PasteIntoGrid(grid_, col, row, text, DecimalSeparator())`. It first visits the text only to count rows and the widest field, then fills the grid, so no intermediate block exists.

The caller stays the same in shape. It still gets a `CellRange` and returns early when `range.right < range.left`, which is what an empty paste yields. Delimiter detection must behave as before. A tab wins. Then ';' is used if every line holds one. Then ',' is used only if the decimal separator is not ','. Otherwise fields are split on blanks, as in a data file. One final line end is dropped, including "\r\n". Tests should pin down these cases and the clipping at the grid's column and row limits. They should also check that the returned range matches what the old path gave.